The StreamHold ownership test does not match the project's automatic formatter output. The initializer table of cases has extra padding between columns. Several trivial switch cases (the ones that only break, or that make one call and then break) are spread over multiple lines where the formatter would keep them on a single line. Running the formatter over the tree therefore rewrites this test file and produces noise in unrelated work. I want the file to be formatter-clean, with no change to what the test checks.

The test walks a table of cases. Each case has an ownership flag, a `Then` action, and two expected destruction counts. For each case it builds a hold, applies the action in a switch, and checks the counts. The logic is fine. The problem is layout only. The second column of the cases table is padded to a wider width than the formatter's column alignment produces. The switch arms for `Then::Nothing`, `Then::HoldSame` and `Then::BorrowSame` sit on several lines, but the style probably allows short case labels on one line. So a formatter run keeps reflowing this file.

I will apply exactly what the formatter wants and nothing more. I will narrow the middle column padding in the table, and collapse those three short arms so each one is one line: label, single statement, break. The multi-statement arms stay multi-line. These are `HoldOther`, `Release` and `Swap`, because they carry `EXPECT_EQ` checks or two calls. The case values, their order, the expected counts and every statement in the switch keep their meaning. Only whitespace and line breaks move.

There is no new test to write. The existing cases must keep passing unchanged. What matters is that re-running the formatter on this file afterwards is a no-op. The project's formatter configuration probably enables short case labels on a single line, so I should check that it does before relying on it.